Three of our X11 benchmarks each carry their own copy of the same code: it finds the root window, attaches a shared-memory segment the size of the screen and grabs the screen into it. The copies have drifted. One leaks the attach check's reply, one casts the size and one does not, and each declares its own server round-trip helper. Any fix has to be made three times. The benchmarks should share one grab of the root window so that they measure the same thing and stay in step. Their results and labels should not change.

In this file `FloorCapture` does the grab by hand. Its constructor reads the first screen from the xcb setup, sizes a buffer at width × height × 4 and creates a private shm segment. It attaches that segment with `xcb_shm_attach_checked` and then marks it for removal. `run` issues `xcb_shm_get_image` on the root as a Z-pixmap, then hands `address_` to `tjCompress2` as BGRX with a stride of w × 4. The file also defines `connection()` and `sync_with_server()`. The other benchmarks do the same thing: one has a local `RootGrab` class, and the capture bench inlines the grab in `BM_ShmGrabFloor`.

The need is duplication, not a bug in this file. Still, the copies already differ. `BM_ShmGrabFloor` never frees the `xcb_request_check` result. This file casts width and height to `uint16_t` and the other copy does not. The local `RootGrab::grab` times itself and calls `DoNotOptimize` inside. I want one place that decides these things.

The existing `RootGrab` class is the natural base, so I'll lift it into a shared bench header. I'd rather not rewrite the grab in terms of Qt's screen grabbing. These benchmarks mean to measure the shm floor itself, and a higher-level API would add conversions to what is being timed. Inside `FloorCapture` I'll keep a `RootGrab root_` member and add small accessors for `width()`, `height()` and `pixels()`. `FloorCapture` then keeps only the turbojpeg encoder and its output buffer. `tjBufSize` now reads its size from `root_`. `root_` is declared before `encoder_`, so it is built first and is ready when the constructor body asks for its size, and it is torn down last. Whatever `grab()` returns can be ignored here, as the old code ignored the reply.

Once the shared copy exists, this file no longer needs `sys/ipc.h`, `sys/shm.h`, `xcb/shm.h` or `xcb/xcb.h`. I'll drop its private `connection()` and `sync_with_server()`. Other parts of this file probably still call `sync_with_server()`, so I need to check them. The shared header should offer it, or those callers will break at build time. The other two benchmarks move over the same way. `BM_ShmGrabFloor` builds a `RootGrab`, calls `grab()` in its loop and builds its label from `width()` and `height()`. The build rules for the bench targets may need to know about the header's include path, and that still needs a look.

On edge cases: the constructor still needs a live `QApplication` with an X11 native interface, as before, because the grab reaches the connection through `qApp`. Failure of `shmget` or `shmat` was never checked in any copy, and moving the code does not change that. The pixel layout must stay 4 bytes per pixel with no row padding, since `tjCompress2` is given a stride of w × 4 and the BGRX format. That holds for Z-pixmap on a 24/32-bit Xvfb, but it is an assumption the shared class now carries for all three callers.

To check the move, the capture bench's label should still read width×height for each Xvfb size. The JPEG floor should still write a decodable file of the screen's dimensions. Grab timings should stay in the same range as before the refactor, which shows that no extra copy or round trip slipped into the shared grab.